When a member or hit list workbook keeps its names somewhere other than where the import reads them, the list check says nothing. The names may sit in another column, the list may be on a later sheet, or the first sheet may be hidden. The user then gets an empty or surprising list with no explanation. The list check should say, in English or Japanese, where the names actually are and what is read.

Today DescribeNotes turns the ListNotes from reading a list file into one line each: trimmed rows, the stop row with names below it, and so on. It says nothing about what the workbook reader found beside the read area. I'm assuming ListNotes now carries HiddenFirstSheet, NamesElsewhere, NamesColumn and NamesSheet, filled in by the workbook readers. That needs a look in the reader changes, since the column type returned by FormulaAndBooleanValues is becoming a ListColumn. I add three messages: FirstSheetHidden, NamesInColumn and NamesOnOtherSheet. They take the list kind through a Words built from "hit" or "member" and the existing list word, so the Japanese text can inflect it. Sheet names and counts go through Verbatim so they are not translated.

Column and sheet are alternatives. An empty NamesSheet with a positive count means another column on the first sheet. A named sheet means another sheet. I show the column the way a spreadsheet names it, so I need a small converter from a 1-based index to letters: 1 is A, 27 is AA, with the usual minus-one before the modulo. A hidden first sheet is reported separately, since it can happen along with either case. The tests load generated .xlsx, .xls and .ods workbooks in both locales. They check the status text carries the right finding, such as column B holding 3 names or sheet "Members" holding 2, and that no error is raised.